The SSH tunnel listens on a TCP port on 127.0.0.1, found by trying up to 20 ports from 4217. Any local program can connect to that port, and busy ports make the search fragile. The tunnel should instead serve only this process, through a Unix socket in a private folder. It should tell the database connection which host and port to use, and clear both when it closes.

Today Connect builds a TSSHListenSocket from LocalPort and kPortTries, lets it move to a free port, and writes the chosen port back into LocalPort. The logon then points libpq at 127.0.0.1 and that port. Any local process can connect to the forwarder there. The port is also shared with the rest of the machine, which is why the search and the TIME_WAIT workaround in the tests exist. I would rather not pick a better port. I switch the listener to a Unix socket in a private folder, which forwards connections from this process only.

libpq takes a folder as host and builds the socket name from the port, so I name the socket after DestPort and expose LocalHost as the folder and LocalPort as DestPort. The default of 4217 and kPortTries go away. I read the folder and path from the listener before moving it into TSSHForwarder. Disconnect clears LocalHost and sets LocalPort to 0, so a closed tunnel gives nothing to connect to.

The debug log now names the socket path instead of the address and port. Callers that hard-code 127.0.0.1 still need a look. Tests should pin down four things: a database connection through LocalHost works, the socket file is gone after Disconnect, the log line names the path, and another process of the same user cannot get through.